Scripts that drive the game can click widgets, show pictures and play effects, but they cannot open an interface window directly. Reaching a screen means scripting every click on the way, or it cannot be reached at all. Scripts need a way to open a window by name, optionally alone over the title screen. An unknown window name should end the script with an error that gives the line.

Today the script host interface offers show, effect, quit, widget centres and failure reporting. Nothing opens a window, so a script that wants, say, screenshots of each screen has to click its way to it. I'll add a window command taking a name and an optional "alone" word. The parser accepts one or two arguments and rejects any second word other than "alone". Rather than grow TCommand with a new field, I reuse FileName for the window name and X as the alone flag (1 alone). That is a bit of a stretch, so the comments on those fields should say it. A new virtual ScriptShowWindow on IKovScriptHost defaults to false. That way hosts that don't implement it fail cleanly instead of breaking the build.

When the host returns false, Step should behave the way click-object does on a missing widget. It stops the script, marks the quit as sent, and reports name:line with the window name. In the engine, the name has to resolve to a TKovForm. With alone set, it hides all windows and shows WTitle first, so nothing from another screen shows behind. Tests should cover the parse error on a bad second word, the failure on an unknown name, and probably that a shown window's screenshot is not blank.